The wx gallery test checks only a few things: that controls exist, are shown and enabled as the model says, and that the labels of statics, buttons and checkboxes and the values of edits match right after the dialog is created. Nothing checks whether later program changes reach the toolkit. Those changes include combo entries and selections, list rows, columns and selection, tree items with their expansion and selection, grid cells and radio checks. Nothing checks either that such changes stay quiet, apart from the tree notifications the layer itself raises. Without these checks, sync bugs and stray notifications in the wx back end go unnoticed.

Today `CheckedDialog` runs a single `check` from a post made on another thread. If the check does not end the dialog, it presses Escape. `EveryControlShowsTheModelsState` compares the label or value only for Static, PushButton, CheckBox and Edit, and only in the state the template creates. Combos, report lists, trees and grids are never compared with the model, and neither is any state that a program call produces later. That is where the back end's sync code is most likely to go wrong. A column inserted before existing ones has to move the captions along. A selection has to be cleared as well as set. A lazily filled tree item has to keep its children. A grid has to shrink. A radio has to show that nothing is checked.

I want one comparison that covers every kind of control. I will render each control to a string twice, once from the model (`ModelText`) and once from the wx widget (`WxText`), using the same format for both. CheckBox and Radio render as the text plus a check mark. A combo renders as its entries, the selection index and the text. An editable combo reports its value through `wxComboBox::GetValue`, and a drop list reports `GetStringSelection`, so a selection of -1 should give an empty text in both. A report list renders as its captions, then each row padded to at least one column, with a star on selected rows. A tree renders as its items indented by depth, marked "open" only when an expanded item has children, with a star on the selected item. A grid renders as its cells. The layer's grid cell (r, c) is the toolkit's (r-1, c-1), so the model side loops from 1. Bitmap and icon controls render as nothing. With this, a single `EXPECT_EQ` per control, plus shown and enabled, replaces a growing set of per-kind checks, and a failure prints both texts side by side.

The same test counts notifications. A small `Raised` helper subscribes to every notify code and to tree expanding on every control, and totals them. Its `onExpanding` hook lets the first expansion fill a lazy item, the way a real handler would. Each case states how many notifications it expects. Only the tree's own should fire: one expanding on the first `TreeExpand`, none on a repeat, and one on `TreeSelect` to a new item but none when the selection does not change. Everything else should raise none, and a list filled while frozen is included in that.

I am also reshaping `CheckedDialog` to take a vector of steps. It runs each next step from a later post, so that work the toolkit has queued settles between steps. It stops early on a fatal failure. A `keepOpen` flag leaves ending the dialog to something else. The existing single-check constructor still works. The new test uses one step for now, but upcoming tests need the sequencing.

Making these comparisons pass depends on back-end work. Radios have to join a hidden group leader, which gets checked when the model checks no radio. Columns have to be synced by position with text and alignment. List selection should only be set when it differs, which avoids stray events. Trees have to be mirrored item by item through a handle map. That work lives in the back end's sources. I will also add braces to two if-statements in the older test.

The test should pin down the following: every case's toolkit text equals the model's text, visibility and enablement match after each case, and the notification count per case matches. Cases also need to cover combo selection taken away, combo reset, grid rows removed, tree emptied and refilled, and hidden and disabled controls turned back on.